The test fixture can only print to a PDF file. Tests cannot send a job to the default printer. Tests also cannot reach the routine that answers whatever box is open on top, so they cannot hook it into the display's idle loop themselves. Both are needed so that tests can cover printing and alerts raised while a command runs.

In the fixture header, PrintTo is documented as sending the job to a PDF file at a path. AnswerOpenBox sits in the private section next to AnswerBrowser and AnswerPrintDialog. I want an empty path to mean the default printer, much as ChooseFile already treats an empty path as closing the box. In AnswerPrintDialog, this means switching on the "Default printer" toggle instead of "PDF file" and leaving the 255-length edit alone when the path is empty. The OK search stays the same.

AnswerOpenBox should become public, with a comment saying it is the display's idle hook. That way a test can install it wherever alerts may pop up mid-command. The new report test expects an alert with MsgCannotCreateFile plus the path, and expects the script to be drained. Only the move and comments belong in the header; the dialog logic lives in the source. A test should check that an empty path selects the default printer and that the edit keeps its text.